The alarm tones begin loading as soon as the app builds its full-screen alarm at start-up, and that loading competes with painting the first window frame. Tone loading should wait until the window is up, and the first alarm must still have its tones.

Today QtAlarmSoundPlayer creates its QSoundEffects and sets their sources in its constructor. FullScreenAlarm builds the player, and TovrelApp builds FullScreenAlarm before the view model. So the tones start loading on the interface thread before the first frame, while nothing in that frame needs them. The app already defers the network monitor, device check and keyring read until firstFramePainted, or until a bound if the window is never painted. The tones should follow the same path. I'll give the player a load() that is idempotent, have the header expose loadTones(), and route both triggers through one TovrelApp::startAfterFirstFrame that starts the services and then loads the tones.

A held location waits for the deferred start, so in practice no alarm comes before the tones load. I still don't want to rely on that. loadedToneCount() calls load() itself, so an early alarm gets its tones, late rather than never. The constructor keeps the file list for later use. The Q_UNUSED in the no-multimedia branch goes away because the list is now stored. The header comments about loading in the background need rewording. The test should pin down three things: no sound effects exist right after construction, a repeated load() creates only two, and loadedToneCount() finds two tones whether the app asked first or not. In both cases none should be left loading at teardown.